The header comments on the three linear solvers (LU_solve, pivoted_LU_solve, fraction_free_gauss_jordan_solve) no longer say what callers get once floating numbers are involved. They promise that pivoted_LU_solve matches LU_solve wherever both succeed, and that fraction_free_gauss_jordan_solve returns the nearest doubles of the exact solution. Neither says where rounding happens, what number kind each entry ends up with, or what happens when A itself holds a float. Callers such as the cut-set code need to know whether an entry stays exact or becomes floating. The comments should state each solver's contract precisely.

Today the comments treat the three solves as one family with small differences. LU_solve eliminates without row exchanges and raises "LU_solve: zero pivot". pivoted_LU_solve is described as the same elimination with exchanges only at zero pivots, "so that wherever LU_solve succeeds the result is the same". fraction_free_gauss_jordan_solve is described as exact where the inputs are exact, returning the nearest floating numbers of the exact solution when b holds floats. Each of these claims is loose at the points that matter to callers. Equal values hold only up to rounding. Whether an untouched entry comes back as exact 0 or as 0.0 is not mentioned. A floating A, and the `pivot = false` path of the fraction-free solve, are not covered at all.

The root of it is that the solvers round in different places. Plain elimination rounds at every arithmetic step, so each entry's kind depends on its own steps: with the identity and b = [0.5, 0], LU_solve gives [0.5, 0] with the second entry exact. The contract I want for pivoted_LU_solve is different when A is exact and real and b is polynomial with real coefficients. It should take each float as the binary fraction it holds, solve exactly, and round once per column. A column that held a float then comes back floating throughout, including 0.0, so the same example gives [0.5, 0.0]. In every other case it falls back to the LU_solve elimination with exchanges. The fraction-free solve should defer to pivoted_LU_solve in the exact-A case regardless of `pivot`. With `pivot` and a floating A, it should go fully exact with rational normalisation and round every column, so A = [1.0, 0; 0, 1] with b = [1, -1] gives [1.0, -1.0]. Without `pivot` it should be plain LU elimination, with its own "zero pivot" message.

I could write one shared sentence saying "results agree up to rounding" and stop there. But callers branch on number kind, not only on value, so the kind rules have to be spelled out per solver. I will put a short preamble above all three for the shared points: values agree up to rounding, x takes the shape of b, and a non-square A or a mismatched b raises std::invalid_argument.

The edge cases should be named explicitly. A floating zero pivot 0.0 still counts as a zero pivot. Symbolic entries from LU_solve come back unnormalised. The fraction-free solve has two distinct error messages, one for a singular matrix and one for a zero pivot when `pivot` is off. The cut-set comment that currently relies on "the same result as plain elimination" needs rewording to say that an exact tree block is solved exactly and that a chord column holding a float is rounded once. I should still check the implementations against this wording.

Tests should pin down each worked example with its kinds, not just its values. That means exact 0 versus 0.0 for the identity case, [1.0, -1.0] for the floating-A case, and zero-pivot raising on 0.0. They should also check both fraction-free error messages and that the fraction-free result for an exact real A and a polynomial b is the same with `pivot` on and off.